When the debugger changes memory, one register, or the whole register set while a recording is being made or played back, the session quietly goes on. The recording then describes a machine different from the one that is running, and a replay continues from a state it never recorded. Any such edit should end the recording or replay at the moment just before the edit, write the file out properly, and report that it ended. An edit that is refused because the machine is running should leave the recording untouched.

Today DebugWriteRegisters, DebugSetRegister and DebugWriteMemory each check ProcessorStandsStill (and, for DebugWriteRegisters, that im is at most 2; for DebugSetRegister, that the register exists and the value fits) before writing into CpuState or memory. Nothing tells the recorder. A recording in progress therefore keeps its events after an edit it cannot reproduce, and a playback keeps feeding input to a machine whose state has moved away from the one it was recorded on. The recording module already has a way to cut a session short: RecordingInterrupt, which is probably also used for loaded states and leaves a notice for RecordTakeNotice to hand out. I plan to call it from one small helper, guarded by Recording() || SystemPlaying(), so an edit made when no session is running costs nothing.

The call has to come after the refusal checks and before the write. That way a refused edit leaves the recording going, and the End event carries the tstates from before the edit. I will keep it out of the read paths. The headless front end should print the notice when it takes it after the session, next to its existing RecordStop handling. A test should run each of the three edits in turn. For each it should check that Recording() then reads false, that the notice begins with "Recording ended", and that the file's last event is End at the tstates read before the edit. With the system started and running, the test should check that every edit fails and the recording continues. The screen-edit test also needs to restore the glyphs it overwrites, so that it does not depend on test order.